Each skinned dialog builds its buttons and white caption labels by hand, and the copies have drifted. Some dialogs keep a private button or label helper, and others repeat the geometry, bold font, white text and skin-face wiring inline. Every dialog should build these the same way, and a button should never be left off the skin's face updates.

Right now TSkinnedDialog exposes AddButtonFace publicly and offers only MakeOkButton. The connection window has its own file-local MakeButton that always sets a bold font and white text. It then calls AddButtonFace afterwards in loops, and a button left out of a loop would keep a stale skin. The question window has a near-copy that also wires done(result). The result window has a MakeLabel for transparent white captions, and the review window spells everything out inline. I'll add protected MakeButton(parent, geometry, bold) and MakeCaption(geometry, bold) to the base class. MakeButton takes a parent because the connection window puts buttons on stacked pages. Both share a small helper for geometry, optional bold and white text, and MakeButton registers the face itself. Once no outside caller needs AddButtonFace, it can move to protected.

Bold defaults to false. The old connection and question helpers were always bold, so those call sites must pass true. One difference is small: the old label helper called setBold(bold) even when bold was false, and the new helper leaves the font alone in that case. MakeOkButton is rebuilt on MakeButton. The question window gets a MakeAnswerButton member for its done(answer) wiring. A test should check that each button keeps its geometry, gets white text and the right boldness, and follows the skin's button picture after the skin changes.